The GIF test writer can only produce plain, non-interlaced frames whose LZW data exactly encodes the indices they are given. That leaves two decoder paths without tests. One is interlaced images, whose rows arrive in four passes. The other is files whose image data keeps producing pixels long after the frame's rectangle is full, which is how a hostile or broken file can try to make the decoder do far more work than the frame needs. Tests need to be able to write both kinds of file, including run-on data for very large pixel counts, without building huge index lists.

Today `WriteGif` always writes 0 as the image descriptor's flags byte. It then runs `f.indices` through `LzwData` with the canvas's minimum code size and splits the result into sub-blocks of at most 255 bytes. A frame therefore has no way to be interlaced, and its data always matches its indices. `SolidFrame` fills a rectangle with one index, and that is the only frame shape the helpers offer.

Interlacing is the simpler of the two. I set bit 0x40 in the flags byte when the frame asks for it. Before encoding, I reorder its rows into the four passes the format defines: from row 0 every 8th row, from 4 every 8th, from 2 every 4th, and from 1 every 2nd. Test authors keep writing indices in display order, and the decoder has to put the rows back. I only reorder when the index count is exactly width times height. A frame that deliberately carries more or fewer indices than its rectangle keeps them as they are, so tests about data running past the rectangle keep working with the interlace flag on.

For run-on data, feeding indices through `LzwData` is the wrong tool. Millions of pixels would mean millions of indices, and the encoder's output length depends on how it compresses. I want to emit LZW codes directly and pick codes that expand as much as possible. After a clear code and a literal 0, each code I send is the entry the decoder is about to create. The decoder resolves that as the previous string plus its first pixel, so each code decodes one pixel longer than the one before. Once the table is full, I keep repeating code 4095. With a code size of 2, the clear code is 4, so code c yields c − 4 pixels, and 4095 yields 4,091. I stop once the running total reaches the requested count and close with the end code. The frame carries these bytes already split into sub-blocks, and `WriteGif` writes them instead of encoding its indices.

The subtle part is code width. The writer has to pack each code at exactly the width the decoder reads it. That width starts at bits + 1 after a clear. No table entry is made for the first code after a clear. Each later code adds an entry until 4096 exist, and the width grows when the next entry number reaches 1 << width, capped at 12. This is the usual rule without early change. I should confirm that the project's decoder widens at the same point, or every code after the first width change would be misread. The end code adds no entry. Leftover bits go out as a final partial byte.

`std::min` needs `<algorithm>`, and the structured binding over pairs needs `<utility>`. The convenience frame builds on `SolidFrame` with delay 10, clears its indices, and always uses code size 2. The canvas used with it probably has to give `GifColourBits` a value of 2, meaning a palette of at most four colours, and I should check that in the tests that use it.

The tests should pin down the following. An interlaced frame decodes to the same image as its non-interlaced twin. A run-on frame decodes to exactly its rectangle, and the decoder stops at the rectangle instead of materialising all the requested pixels. Run-on data with pixel counts far beyond the frame finishes promptly.